Text in grid cells overflows. A cell's text is drawn from a point after its glyph and image, but its box keeps the full column width, so a long text runs past its cell's fill and the next cell paints over its end. Right-aligned and centred texts can also start left of the cell. One select list works around this with its own narrowing path, but other grids don't have it. Every drawn text should stay inside the cell it belongs to: shown whole, narrowed just enough when it is too wide, and cut at the cell's edges only when even the narrowest face cannot hold it.

Today `clsDC::DrawText` works out x from the alignment using the box's Left and Width and draws with plain `TextOutA` through `DrawTextAt`. Before that, `NoteTextBox` clips the box to `filled_` when the text starts on the last fill, and it only reports that box to the tests' text watcher. Drawing never uses it. So the watcher knows the visible box, but nothing keeps the text in it. Meanwhile wdSelect checks `TextWidth` against its own room and calls `gdi::TextOutFitted` directly. That is a second path that every other caller lacks.

The fix belongs in DrawText, so every grid gets it. I turn the box computation into `TextBox`, which returns the RECT and no longer reports it. Drawing then goes through a fitted text-out that reports the box itself. I pull the alignment arithmetic into a static `TextLeft` so it can be used twice. The first pass uses the requested Left and Width with the natural width. If the text already sits inside the box, it stays exactly where it used to. That keeps fitting texts unchanged, and it is why I don't just always centre or right-align inside the clipped box.

If the natural placement falls outside the box, I ask the surface how wide the text will be once narrowed. For that the gdi layer needs a function that returns the fitted width, using the same face narrowing as the drawing. I then place that width inside the box with the alignment. If even the narrowest face is wider than the room, a right or centred placement would push the start left of the box, so in that case I start at `box.left` and let the right end be cut. `TextOutFitted` has to take an explicit left column and not assume x is the box start. A text placed beside the columns is then clipped to them, and one that needs narrowing is drawn in the narrowed face. The disabled path draws the highlight offset by one pixel through the same lambda, so the embossed copy is kept to the same box. A negative room is clamped to zero. Rotated fonts keep drawing unfitted, since the row gives no width for them.

Callers follow. wdSelect drops its own check and calls `DrawText` with the same left. wdTable currently shifts a left-aligned text by the image width but keeps the full width, so its box runs past the cell. It needs to subtract the shift from the width too, so the box ends where the cell ends. The header comments for `filled_`, `TextBox` and the gdi functions need to say the text is kept to the box, not just seen inside it.

Tests should pin down several cases. A fitting left, right and centred text draws at the same x as before. A text too long for its cell is narrowed and reported inside the cell's fill. A right-aligned overlong text starts at the box's left edge and is cut at the right. A disabled text on button face keeps both of its copies inside the box. A wdTable cell with an image gets a box that ends at the cell's edge.